On the case screen, the narrative code chooser opened from the twenty-line description editor cannot be used. It ignores every click, it sits on top of the editor's OK, and Insert puts nothing into the description line. The chooser should open beside the editor, leaving the current line and OK and Cancel visible. The list should respond to typed letters and to clicks. Insert should add the chosen code to the line, and the chooser should close by its own button or by Alt+F4 without closing the editor.

Separately, it needs confirming that typing into the notes goes after their existing text, and that Alt+O stores the description editor's lines.

The acceptance test for the chooser is skipped today, and its skip message names three faults. The editor's BitBtnNarrCodesClick places the chooser only on its first showing, with its top at the editor's Top() plus Label[8]'s top and its left centred on the editor. That spot lands over the lines and over OK. The editor runs modally and the chooser is only shown, not run. The modal run probably withholds window-system input from every other window, which would explain why no click reaches the chooser and why Insert does nothing. The test also waits for a form called NarrF, while the chooser the editor actually opens is NarrDscF.

I fix the placement first. Instead of a fixed offset, the chooser is sized to its requested width and then placed clear of the editor's bounds. It must stay off the line being edited, which is Edit at CurrentLine clamped to the range 1 to LineCount so that an unset line still names a real edit, and off BitBtn1 and BitBtn2, all in screen coordinates and within the work area. Input comes next. A form shown while a dialog runs modally has to take clicks the same as the dialog does. Once the run ends it must not stay tied to that dialog as a transient child. The modal-run unit test covers both points through real window-system clicks, because synthetic calls would bypass the blocking. The placed-afresh behaviour after the main program reports a new code is pinned in the passed-matter tests.

The acceptance test now drives the whole path as a user would. It opens the editor and puts "Hearing " in Edit5. It opens the chooser and waits for NarrDscF to be showing. It then checks that the chooser's screen rectangle misses Edit5, BitBtn1 and BitBtn2. I only get the client area of a form, so I widen it by a frame and caption allowance, 8 pixels and 40 at the top, to cover whatever decoration the window manager draws. These figures are an estimate; if a manager draws thicker borders, the overlap check is where it would show.

Searching and clicking get separate checks, because "ignores every click" could hide a form that takes keys but not the mouse. Typing "LR" into Edit1 should bring "Legal research" into Memo1. A click at a fixed offset into ListBox1's first row should bring "Draft correspondence". Insert must then leave Edit5 reading exactly "Hearing +DRC", not merely starting with "Hearing +", so that a wrong or doubled code fails. ExitBitBtn must hide the chooser. On a second opening, Alt+F4 must hide it too, and DescriptionsF must become the active form again. Closing the chooser must not take the editor with it. Finally, OK returns to CaseF and the stored description, read by another process, contains "Hearing +DRC".

Two smaller gaps are covered while I am here. The notes come up with the matter and should hold focus in their memo, with the cursor after the existing text. Text typed straight away must therefore read as the old text followed by the new, and Alt+S must store both, with the stored notes still starting "Inventory filed". The same cursor position must hold when the notes are opened by their button. Alt+O in the description editor gets a test alongside the click on OK, so both routes to storing the lines are pinned.

Other code may have relied on the old placement or on the chooser being blocked, so the NarrDscF callers still need a look. The header comment of the test file also has to say that the narrative chooser is now among the dialogs it covers.